Turning a UTF-8 character into a byte of a single-byte Cyrillic code page is handled separately for each code page, or only for 1251. Converting to 866 as well needs one shared way to find a character's byte from that code page's upper-half table. The conversion must also report characters the code page cannot represent.

The header already offers FitsCp1251, NextCodePoint and AppendUtf8, so decoding UTF-8 into code points is covered. What is missing is a general reverse lookup from a code point to a byte. Both 1251 and 866 are ASCII below 0x80 and differ only in what bytes 0x80..0xFF mean, so one class built from a 128-entry char16_t table can serve both. It should hold an unordered_map from code point to byte, filled once in the constructor. That beats scanning the table for every character, and it beats writing a separate switch for each code page.

Encode returns false when there is no byte, so callers can decide between substituting and rejecting. Code points below 0x80 probably map to themselves without using the map, and I still need to check that in the implementation. If a table lists the same code point twice, the constructor has to pick a rule, probably keeping the first byte. Callers of the 1251 path may need a look, since FitsCp1251 could be rewritten on top of this class. Tests should pin down ASCII passing through, a Cyrillic letter getting its correct byte in each code page, and a character missing from a code page returning false.